Each directory listing taken through find_first keeps an open descriptor on the listed directory. A walk that keeps the listings of a whole branch open therefore runs out of descriptors once the branch is deeper than the process may open. Listings should hold no descriptor, so any number can be kept. Deleting through a listing must still never remove anything outside the listed directory. If the listed directory has moved and its old path now leads to a link or to another directory, nothing should be deleted there and the call should fail with access denied.

Today a listing probably pins the listed directory by keeping a descriptor to it, and a delete through that listing works relative to that descriptor. The current test shows the consequence. After the directory is renamed to "moved" and "work" becomes a link to "elsewhere", deleting A.TXT still succeeds. The file in "moved" disappears and "precious" in "elsewhere" is untouched. That is correct about what gets removed, but it costs one descriptor per live listing, and a walk that holds every listing along a branch fails once it passes the descriptor limit.

I can't simply drop the descriptor and delete by path. Then the same scenario would remove "elsewhere/a.txt" through the link, or a same-named file in a fresh "work" directory, which is exactly what must not happen. My plan is to store the directory's identity in the listing when it is taken, probably device and inode. At delete time I reopen the path, compare that identity, and act relative to the fresh descriptor, closing it before returning. If the identity differs, whether because the path now resolves through a link to "elsewhere" or to a newly created directory, the delete returns ERROR_ACCESS_DENIED and touches nothing. Keeping the descriptor and raising the limit was the other option, but that only moves the ceiling. The per-entry check the existing tests rely on, where an entry replaced after listing is left and reported, should keep working on top of this.

The find record type probably changes shape, since it no longer owns a descriptor. Whatever closed that descriptor, such as find_close, a destructor or move handling, needs a look so it doesn't close something that isn't there. Copying a record must become trivially fine, because the new test copies records into a vector.

Two tests pin this down. The first lists "work", moves it to "moved", and then makes "work" either a link to "elsewhere" or a new directory holding its own a.txt. In both cases the delete must give access denied and leave every file intact: the one in "moved", the one in "elsewhere", and in the directory case the new a.txt. It loops over both cases and restores "work" between them, removing the link itself rather than its target. The second lowers RLIMIT_NOFILE to 128, takes and keeps 500 listings of C:\WORK\*.*, then checks that a fresh listing can still delete A.TXT. It restores the limit on exit.